The HTTP server's shared memory budget for clients can be held hostage by clients that never read their responses. Once an answer is built, it sits in memory until the client takes it off its socket or HTTP/2 windows. A handful of slow or stalled readers can therefore keep most of the budget tied up, and new clients get refused. When the budget is nearly exhausted, the server should pick the connections holding the most untaken answers for the longest and close them, logging a warning, so that room frees up for other clients. This applies to both HTTP/1 and HTTP/2.

Right now serve_http1 builds the response, holds its AnswerShare of the budget through write_answer, and releases it only after the write finishes or fails. The h2 path builds answers per stream and releases them as frames go out. The h2 handler gate can hold back a connection's own new requests while its answers sit unwritten. But nothing makes a connection let go of what it already holds. A client that opens many connections, or a few big ones, and simply stops reading keeps its answers' bytes in the RequestBudget indefinitely. Every take past the limit is then refused, for everyone.

The budget side is getting a pressure mark, set at capacity minus capacity / BUDGET_PRESSURE_SPARE_PART, and an UntakenAnswers registry reachable through budget->untaken(). Each connection needs a Holder in that registry. It reports what the connection holds untaken and carries a callback the registry invokes when it chooses that connection to give way. I create the Holder in serve_connection, after the connection is registered in shared state, so it lives exactly as long as the connection coroutine. I pass it by reference into serve_http1 and serve_h2, and the H2Connection keeps a reference as untaken_.

For HTTP/1, the answer counts as untaken from the moment it is built until it is written. So I call untaken.built(answer_share.held()) just before write_answer, and untaken.taken_all() right after the share is reset. On h2, the connection reports as answers change, and it calls taken_all() when the session is deleted so nothing stale is left registered. I could make the budget refuse new takes harder instead, but that punishes newcomers rather than the clients causing the problem. Closing the offender frees its memory, because the write fails and the shares unwind.

The giving-way callback can fire from whichever thread pressed the budget, so it must not touch the connection directly. It posts onto connection->strand, logs a warning, and ends the connection. Ending a connection means emitting terminal cancellation and closing the socket. That is exactly what HttpServer::stop already does inline, so I'm pulling it out into end_connection and using it in both places. The lambda captures the shared_ptr to the connection, so a post that lands after the coroutine has finished still touches a live object. Cancel is harmless by then, and the socket pointer probably needs a look to make sure it is cleared or still valid when the stream goes away. A connection that is stopping returns before the Holder exists, which is fine.

Tests should pin down several behaviours. A client that reads nothing, while the budget is pushed past its mark, gets its connection closed, and a fresh client can then be served. A reading client under the same pressure is left alone. Below the mark, no connection is ever ended. After every HTTP/1 response and at h2 session teardown, the registry shows the connection holding nothing. Stopping the server still closes every connection the same way it did before.